When requests go through an HTTPS proxy whose certificate is rejected, the error gives no verification result. The client reports the failure as if the server's certificate were at fault, with no reason attached. It should report why the proxy's certificate was refused, the same way it does for the server.

Right now, when easyPerform returns CURLE_PEER_FAILED_VERIFICATION, RoundTrip reads CURLINFO_SSL_VERIFYRESULT into verifyResult and nothing else. That value only describes the origin server's handshake. When the rejected certificate belongs to an HTTPS proxy, the server handshake never takes place, so the value probably stays 0. The caller then sees a verification failure with no reason.

My plan is to check whether verifyResult is still 0 and a proxy is configured. In that case I also read CURLINFO_PROXY_SSL_VERIFYRESULT into the same variable. This keeps a single reported field and leaves the server case unchanged. I could query both results every time, but a non-zero server result is already the precise answer. I could also add a separate proxy field, but that would mean changing whatever consumes verifyResult, and I would still need to check that code. A new test should send plain-HTTP requests through an HTTPS proxy and confirm that the proxy's certificate is trusted or refused by the same store rules, including SSL_CERT_DIR overrides.